The helper that raises an invalid-input error with a reason and returns a given status code is private to the picture/binary conversion source file. Other source files that implement related mainframe-format functions cannot use it. They must either copy it or report bad input some other way, and then messages and return codes can drift apart. I want one shared way to raise this error and hand back MF_READ_FAILED or MF_FORMAT_FAILED. It should be usable from any file that includes the module's header. The existing functions must keep reporting exactly the same errors and codes as today.

Right now the file defines `invalid(exp_engine *e, const char *text, int code)` inside its anonymous namespace. It calls `engine_error(e, ERR_INVALID_INPUT, text)` and returns `code`. It is used widely. `pic_parse` uses it when `parse_picture` reports an error, and the three readers use it for width, capacity and decimals checks. The three writers use it when `writer_limits_ok` fails. The `fn_pic*` and `fn_formatpic*` entry points use it for their own width limits. Because it has internal linkage, no other translation unit can call it.

The need comes from the header. It already exports `MF_READ_FAILED`, `MF_FORMAT_FAILED`, `MF_MAX_DECIMALS` and the shared decimals message, so code elsewhere is clearly expected to follow the same conventions. That code has no way to raise the matching error and return the matching code in one step. The likely result is a copy of this three-line helper in each file. That is exactly the duplication that lets the error kind or the returned code diverge.

I'll move the function out of the anonymous namespace and declare it in the header. The header comment will say it raises the invalid-input error with `text` as the reason and returns `code`, one of the two status constants. Once it sits at namespace scope, the bare name `invalid` is too generic, because it could easily clash with something else linked into the engine. So I'm renaming it `mf_invalid`, which matches the existing exported names like `mf_binary_width`, `mf_read_packed` and `mf_write_signed`. I considered making it an inline function in the header. It calls `engine_error`, though, and keeping the definition in this file means the header needs nothing more than it already has. An out-of-line definition placed right after the namespace closes, beside `mf_binary_width`, is the simplest option.

Behaviour should not change at all. Every call site passes the same message text and the same code as before. That includes the mix of `MF_READ_FAILED` from format-side checks in `fn_formatpiccomp` and `fn_formatpiccomp3`, which I'm leaving exactly as it is so this stays a pure refactor. The helper still ignores whatever `engine_error` returns and returns the caller's code. The memory-failure path in `fn_formatpicsigndec` still calls `engine_error(e, ERR_MEMORY)` directly and is unaffected. `flag_given`, `put_uint` and the other file-local helpers stay in the anonymous namespace.

Beyond this file and the header declaration, I need to check other sources in the module for private copies of the same helper or ad-hoc `engine_error(e, ERR_INVALID_INPUT, ...)` sequences. Those could now call the shared function. I also need to confirm that nothing else in the link already defines `mf_invalid`.

Tests should pin down that every rejection path still raises the invalid-input error with the unchanged reason text and returns the same code. Useful cases:
- A malformed picture through `pic_parse` yields `MF_FORMAT_FAILED`.
- A non-string source to `fn_piccomp3` yields `MF_READ_FAILED` with the "must be a string" reason.
- An out-of-range width to `mf_read_unsigned` yields `MF_READ_FAILED`.
- A too-wide picture in `fn_formatpicsigndec` yields `MF_READ_FAILED`.
- An invalid width to `mf_write_packed` yields `MF_FORMAT_FAILED`.

A small test in a separate translation unit should call the exported function directly. It checks that the symbol links and returns the code it was given.